The WebSocket frame reader hands out text messages and close frames without looking at what is inside them. A text message, whether it comes in one frame or several, can hold bytes that are not UTF-8. A close frame can carry a reason that is not UTF-8, or a payload of a single byte. The protocol forbids all of these, so the reader should refuse them and close with the right code: 1007 for bad UTF-8, a protocol error for a malformed close.

There is also a size bug. After a fragmented message has been delivered, the next message, even a single-frame one, can be rejected as too big. Each new message should be measured only by its own size.

Today FrameReader::Next returns a control frame as soon as it has the whole frame, and it returns a data message when the final frame arrives. For a fragmented message, that message is the bytes joined in fragments_. Nothing checks the content. CloseCodeOf knows only two outcomes: ErrorTooBig maps to kCloseTooBig, and everything else maps to kCloseProtocolError. I want invalid UTF-8 to map to its own code, kCloseInvalidPayload. So the error needs a fixed text that CloseCodeOf can compare against, the same way it already does for ErrorTooBig.

The size check is a separate bug. It adds fragments_.size() to the new frame's size for every non-control frame. But fragments_ is not cleared when a fragmented message finishes. It is cleared only on the single-frame fin path, because the returned Message probably points into that buffer, so the reader cannot drop it on return. Take a 200-byte message sent in two fragments, then a 100-byte single frame, under a limit of 255. The second frame is counted as 300 and refused. The fix is to count fragments_ only when the frame is a continuation and a fragmented message is open. Any other data frame is measured alone. I keep the plain size > max_message_ check as well.

For the UTF-8 check there are two options. One is a streaming validator that checks each fragment as it arrives. The other is to check the whole text once it is complete. A character can be split across fragments, such as "é" sent as 0xC3 and then 0xA9. A per-fragment check would need to carry state between fragments. Checking the joined buffer is simpler, and it costs little because the message is already held in full and is bounded by max_message_. There is a small cost: a fragmented text message that turns bad early is refused only at its last frame. I accept that.

For the decoding itself I want the project's existing DecodeUtf8, which I expect to include from base/json_writer.h. I still need to confirm that it returns 0 for overlong forms, surrogates and sequences cut off at the end. My helper skips ASCII bytes quickly and sends everything else to the decoder. Binary messages are not checked.

The close rules go in the same helper. A payload of one byte is a "bad close frame", which is a protocol error. A payload longer than two bytes must have valid UTF-8 after the 2-byte code. Empty and 2-byte payloads are fine. The helper runs in three places: on control frames, on a finished fragmented message using its stored opcode, and on single-frame messages. On the single-frame path I put the check after fragments_.clear(), so the buffer is still reset even when the check fails.

The tests should cover these cases:
- the 200 + 100 case under a limit of 255, fed both byte by byte and all at once;
- a "é" split across fragments and accepted;
- non-UTF-8 binary accepted;
- a close frame with a UTF-8 reason accepted;
- refusals for a bad continuation byte, an overlong form, a surrogate, a fragmented text cut off mid-sequence, a close reason that is not UTF-8, and a one-byte close.

Each refusal should also be checked for its error text and close code.